Today PACK, and rebuilding a compound index, replace the table and each index file one at a time. A failure or kill between these renames can leave a packed table with old, misnumbered indexes. All of the table's files should change together. An interrupted replacement should be settled at the next open.

Right now CdxBag::preparePack calls buildBeside, which creates its own temp file with fileCreateBeside and erases it if building fails. commitPack then calls putInPlace, which does its own fileReplace, and abandonPack erases the temp file. So each index is renamed on its own, after the packed table. rebuildAll works the same way. Nothing records the group of renames, so a kill in the middle cannot be repaired. I want the PACK's file set to own the new files. buildBeside will take a FileSet and call addBeside. The set renames everything under the table's journal and erases the leftovers on failure. The bag then only has to reopen under its own name, so putInPlace becomes reopen, and abandonPack just clears packed_. rebuildAll starts its own set on DbfFile::journalOf(table path) and commits it before reopening.

The OrderBag interface and WorkArea::pack have to pass the set through, and the DbfFile pack API changes too. A test should kill a PACK between renames and check that the next open gives either the old files or the new ones, never a mix. It should also check that a failed build leaves no temp files behind.